Tiled PDF templates assume the printer prints at exactly 100 %. Many printers shrink or stretch slightly, sometimes differently across and down the page, so tiles stop lining up and the assembled template comes out the wrong size. The DXF export always writes labels as text entities. Some cutting and engraving setups cannot use these: they need the labels drawn as plain strokes, or left out. Users should be able to pass a measured length with `--calibration` (PDF only) and choose `--labels text|strokes|none` (DXF only). Wrong or misplaced values should give clear two-line usage errors.

Today `PrepareLayouts` plans tiles from the layout and the paper alone. `RenderPdf` scales the cairo context by the same `kPointsPerMm` on both axes and sizes every page from that factor. `PageHeader` always prints "печать 100 %". On the DXF side, `WriteLayoutFiles` calls `WriteDxf` with just the file name and the input, so the labels always come out as TEXT entities. There is nothing to compensate for a printer's error, and no way to change how labels are written.

For calibration, I want the value to live in the `TilePlan`, passed through `PlanTiles` along with the default overlap. That way the page header and the renderer both read the same value. The header can say which scale is in effect whenever `plan.calibration.identity()` is false. The renderer then applies `scale_x()` and `scale_y()` separately, both to the drawing and to the PDF page size. Simply telling users to change their printer's scaling would only allow one uniform factor, and it leaves no record on the sheet. Scaling the page size together with the content keeps the margins and check bars in step, so nothing is clipped. For labels, `WriteDxf` gets a mode, and it defaults to text so existing output is unchanged.

The parsing edge cases need to be pinned exactly. A measurement must lie between 90 and 110 mm: 89.9 is refused, and so is 110.5 as the second of two comma-separated values. A semicolon-joined value is "не число" and the message quotes the whole string. A trailing comma leaves an empty second value, which is also "не число". `--calibration` with `--dxf` must say it works only with `--pdf`. `--labels` with `--pdf` must say it works only with `--dxf`. An unknown mode such as "lines" must list text, strokes and none.

The new cases belong in `UsageErrorsAreTwoLines`. I also want a test that runs `--dxf --labels` for each of the three modes. It should check whether the file contains a TEXT entity and whether it contains an ENGRAVE layer code, matching the CRLF group layout. Text mode should have only TEXT, strokes mode only ENGRAVE, and none should have neither.